Every game state stores, for each side, the count of each piece kind in hand and also a separate running total of those counts. Each piece of code that changes a hand (drops, captures, undo and redo, board flips, loading, the online setter, the engine bridge, test fixtures) must remember to update the total as well, and the state checker has to catch the cases where it drifts. I want the total always to follow from the counts, so it can never disagree with them. I also want both sides' hands reached the same way, by side.

Today the move-record code keeps two things in step for each hand. `hand_of` returns `upper_hand` or `lower_hand` depending on the sign of a piece code, and `total_of` returns `upper_hand_total` or `lower_hand_total` the same way. When `redo_move` replays a drop, it decrements the slot through `hand_of` and then decrements the total through `total_of`. A capture with `captured <= -10` bumps `upper_hand` and `upper_hand_total`, and one with `captured >= 10` bumps the lower pair. `undo_move` mirrors all of this. `can_redo` and `can_undo` only read the counts, never the totals. So the totals here are pure bookkeeping that nothing in this file relies on.

The trouble is that the total is redundant state. The state checker spends a loop summing the slots to confirm that `upper_hand_total` and `lower_hand_total` match, which only proves that someone once forgot to update one. The fix I prefer is to remove the stored totals from the state altogether and compute them from the counts when a caller wants one. The code hints at a smaller option: keep the fields and route every write through a helper like `total_of`. That still leaves a second copy that any new writer could skip, and the checker would still need its sum test. Dropping the field removes that whole kind of bug.

While I'm touching every hand access, I'll store the two hands as one array indexed by side, `hand[UPPER]` and `hand[LOWER]`, with a `hand_total(side)` that sums them. The engine's `Position` already indexes its hands by `UPPER` and `LOWER`, so the copies in `from_state` and `to_state` line up, and `flip_board` becomes a single swap. In this file, `hand_of` keeps its sign-of-code choice but picks from the array, `total_of` goes away, and the drop and capture branches lose their total adjustments.

Other places need care. The saved-state visitor wrote both totals, so to keep the format unchanged I'll still write computed totals and read them into throwaway locals. The board dump still prints a total for each side, now from `hand_total`. The validator shrinks to checking that no count is below zero for kinds `PAWN` through `ROOK`. The online setter and the test `Pos` builder stop zeroing and accumulating totals, the random setup stops accumulating them, and the sample parser stops zeroing them. Anything else in the project that names the old fields will fail to compile, which is how I'll find the remaining uses.

For tests, I want round trips through `redo_move` and `undo_move` pinned down. A drop followed by its undo should restore the mover's hand exactly. A capture of each sign should add one to the correct side's slot and remove it again on undo. `hand_total` for each side should equal the sum of slots 1 through 7 after each step. Flipping the board should swap the two hands whole. A saved state should load back unchanged even though the stored totals are ignored on read.